The command-line parser reports a bad invocation by folding the failure into its success variant under its own alias, UsageError. Other steps of the program report failures through the shared Result and Failure types. Callers, tests and benchmarks therefore unpack two different shapes. Usage errors should come back the same way every other failure does.

Today parseCommandLine returns CommandLine, a variant of Options, TextToPrint and UsageError. UsageError is only an alias of Failure. Inside the parser, a private Checked<Value> variant and std::optional<UsageError> carry errors through readThreads, readWords, readNumbers and readSettings. Callers test for failure with std::get_if<UsageError>. Since the project already has Result<T> and Status/Done, this is a parallel error path that makes every caller learn a second idiom. I'll drop UsageError and keep a plain Command variant of Options and TextToPrint. parseCommandLine then returns Result<Command>, and the helpers return Result<int> or Status. The header comment should keep the contract that used to sit on the alias: nothing is read or written, and the subject is the program's name.

The usage helper keeps building Failure{kProgram, message}, so the messages themselves don't change. Nearly every caller needs rewriting. main checks !command before taking .value(). The GivenOptions test takes the failure only when command is false, and the QtTest cases and the benchmark now check success before holds_alternative. The disc code in another file is moving to Result as well. Tests should pin down that a refused option still fails with a message naming it, and that valid arguments still yield Options equal to the window's settings.